In the phone book panel's Functions menu, and the matching one in the SMS panel, pressing Up on the first item or Down on the last item stops dead. These short menus should wrap around like other Far menus, so moving through them by keyboard feels natural.

Today CPhoneMobilePanel::FunctionsMenu calls FarLib::ShowMenu with the items, the title, no bottom text, the "Functions" help topic and m_functionsPosition, and passes nothing else. So the cursor stops at either end of the list. The cleanest fix is to pass FMENU_WRAPMODE through ShowMenu's flags argument. I probably should not write custom key handling or reorder items to get the same effect. The remembered position still goes through m_functionsPosition, and the range check on chosen plus the switch stay as they are. Wrapping only changes how the cursor moves, not what gets returned.

CSMSMobilePanel::FunctionsMenu builds the same kind of menu, so it needs the same flag to keep the two panels consistent. I still need to check that ShowMenu's flags parameter actually reaches the Far menu call and is not ignored or overwritten with defaults. I will also re-wrap the long initializer in Session() to fit the line limit. A manual check should confirm that Up from the first item lands on the last item, that Down from the last item lands on the first, and that the saved position survives reopening the menu.